Several sources don't match the project's formatting style, including the table of setting names in the settings test. The code should be brought in line so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the `names` array in `TableIsInTheReadingOrderWithItsTypes` is hand-laid out: five names on the first row, then four and four, with wide padded columns. That isn't what the formatter produces. The likely cause is that the file was written or edited without the formatter being run. Other sources in the same pass have the same drift: unsorted includes, flush-left access specifiers, and one-line `case` bodies. I'll let the formatter decide the wrapping and alignment rather than adjust by hand, so the result stays stable on later runs.

The contents are what matter. The test compares `SettingsTable[i].Name` against `names[i]` for every `i` below `SettingCount`. So all 13 strings must keep their exact bytes and order, including the accented ones like "Mosaïque", "Centré" and "Aléatoire". Only whitespace and line breaks may move. The test itself then pins the result: if it still passes, the table order and names are unchanged.